In the channel settings sheet, tapping the "MY CH button icon" row does nothing visible. The view only sets a flag and emits a signal that asks a presenter to show an icon picker. Nothing in the sheet itself opens a picker. The owner cannot choose a preset icon or upload a picture from the form, and the row shows no preview of the current icon. The row should open the icon picker over the form, with the picker bound to the form's icon fields. The row should show the chosen icon. The choice should still be sent only when the owner presses Save.

Today the click handler on `iconButton_` sets `showIconPicker_` to true and emits `iconPickerRequested()`, and that is all. The picker is left to some outside presenter, and the result is written back through `setIconChoice`. That call stores `iconId_` and `iconCustom_` and also clears `showIconPicker_`. The sheet has no picker of its own and no way to observe one. The icon row holds only a label and a chevron, so the current icon is invisible. The tests hide this: they call `setIconChoice` directly with a fake base64 string, so nothing exercises a real picker.

I'll make the view own the flow. A `presentIconPicker()` method will set `showIconPicker_`, build an `IconPickerSheet` seeded with the current `iconId_` and `iconCustom_`, titled "MY CH icon" and using `IconGridColumns{64, 10}`, and present it with the shared `::presentIconPicker` helper. The picker's `selectedIconIdChanged` and `customBase64Changed` feed straight into `setIconChoice`. Each of those calls keeps the other half of the pair. So tapping a preset keeps the existing custom picture, and loading a photo keeps the existing id. The tests still need to confirm that the picker reports "custom" as the id after a photo loads. If it doesn't, the form ends up with a preset id next to a custom picture.

I'm dropping `iconPickerRequested()` rather than keeping it next to the new method. A presenter that still listened for it would open a second picker. Anything that connects to that signal now has to be found and removed. That is probably a screen or coordinator, and I still need to look for it.

The dismissal is the subtle part. `setIconChoice` can no longer clear `showIconPicker_`, because it now runs on every tap inside the picker, and clearing the flag there would report the picker as closed while it is still open. Instead the helper's completion callback clears the flag. It captures a `QPointer` to the view, since the sheet may already be gone by the time the picker finishes. The comment on the method should say the choice stays in the form and only Save sends it. Nothing in the picker callbacks should touch the network.

For the preview I'll add a `QuickBarIconView` tile at 36 px inside the button's row layout. It ignores mouse events so that clicks still reach the button. `setIconChoice` refreshes it. The header needs a forward declaration and the `iconTile_` member. Because `setIconChoice` now dereferences `iconTile_`, it must not run before `buildIcon`. Whether anything calls it earlier, for example while settings load, still needs a check.

The tests should drive the real picker. `EveryFieldSavedReachesTheServer` clicks the icon row, finds the `IconPickerSheet` child, and checks its title and its starting selection, "star". It then taps the "mario" preset and expects the id to follow with no custom picture. Next it writes a real 300×200 PNG into a `QTemporaryDir`, calls `loadPhoto`, waits for `iconCustom()` to be set, and then expects the id to be "custom". Loading is asynchronous, so this is a wait, not a direct assertion. It then presses Done and waits until `showIconPicker()` is false. The server-side and reloaded values are compared against whatever base64 the picker produced, not a fixed literal. The haptic log is cleared before Save so that the picker's own taps don't disturb the later haptic assertions. `ACloseSendsNothing` changes the icon through the picker the same way and then checks that closing still sends nothing.